The combined earth pressure graph is the only result graph stored with an empty title. Its window therefore has no caption, and its entry in the Window menu is blank. It should be named like the other depth graphs, so users can tell which window is which.

In the TResultGraphs constructor, each graph gets its settings through Store. Each set carries a title, a curve label, axis names and units. PltCombine is the one graph whose title is an empty string. Its vertical axis is "Depth", the same as pltLD and the deflection/moment/shear graph. The comment I'm adding says its window has a caption and an entry in the Window menu, like theirs. The fix is to give it a title in the same "X vs Depth" form as its siblings: "Combined Earth Pressure vs Depth". The other fields stay as they are. Its horizontal axis label is also empty, and I leave that alone, because that field is not what the caption or the menu shows.

I'm adding the title as data, not as a fallback in the window code. Every other graph already carries its own name this way. The existing test that checks the stored values in a fixed order needs its PltCombine row updated to the new title. That pins the string and keeps the ordering check in place. I should also check that nothing treats an empty title as meaning "combined graph".